The test-support fake DevTools peer and the raw HTTP client still work on bare POSIX descriptors with poll, recv, send and close. That ties the test helpers to one platform's socket API. They should run on the launcher's own platform socket layer, so the same tests build and behave the same wherever the launcher's sockets do.

Today the fake peer header keeps an int listen_fd_ for its listener and a vector of int fds_ for accepted connections. PeerConnection takes an int fd and reads it with poll and recv. The peer owns and closes those descriptors. RawConnection also stores an int fd_ and exposes it through fd(). I want the descriptors replaced by platform::Socket, with its receive, send_all and shutdown_send. Timeouts then arrive as platform::SocketTimeout, and I map that back onto the existing messages: "peer: read timed out" stays for a timeout. Because a reset surfaces as a NetworkError, I treat it as the client closing the stream, and wait_closed treats it as closed.

Ownership stays the same. The peer keeps each accepted socket in a vector of unique_ptr so the address stays stable. PeerConnection holds a non-owning pointer and carries a comment saying the peer closes the socket. The listener becomes a platform::Socket member. Removing RawConnection::fd() means any caller using it needs a look. The linger-based reset now goes through a helper. Existing server and peer tests should keep passing, timeout and reset paths included.